The CBC envelope header currently declares the key-material and padding-check helpers next to the provider-facing pieces. Because of that, tests for those pure rules have to pull in the provider-facing header. Give the padding rules a home of their own, so they can be used and tested without the provider.

This header declares three helpers before the decrypt entry point. DeriveKeyMaterial appends z zero bytes, where z is block_length minus length % block_length and is never 0. MakeRandomIv draws the IV. UnpaddedLength checks PKCS #7 padding by looking at every candidate byte and deciding once. Only MakeRandomIv touches the random source. The other two are pure byte rules, yet anything that wants them also gets the provider-facing declarations. So the scheme test file includes the CBC header and mixes IV freshness in with padding checks.

I'll move DeriveKeyMaterial and UnpaddedLength into a separate envelope/padding.h. This header will include it, so existing callers still compile. MakeRandomIv stays here. The scheme tests should switch to padding.h, and the IV-freshness test moves to the API tests that already exercise Mode 1. The definitions probably need a matching source file as well, and build lists still need a look.